When the UI test program runs without XDG_RUNTIME_DIR, GLib uses the cache folder as the runtime folder. The tests point the cache folder at a private temporary archive, so AT-SPI looks for its display-wide bus there and misses it. The runtime folder should stay where it would have been.

Today main gives the process its own temporary cache folder. It does this before GLib first reads the cache folder, so that answers stay private and can be removed at the end. GLib falls back to the cache folder as the user runtime folder when XDG_RUNTIME_DIR is unset. So redirecting the cache also moves the runtime folder. AT-SPI keeps its bus in that runtime folder, and every program on the display shares that bus. Inside the temporary folder the tests probably cannot reach it.

The obvious fix is to ask GLib for its runtime folder before redirecting. That would fix GLib's cache folder for the whole process, which defeats the redirect. Instead, when XDG_RUNTIME_DIR is unset, I set it myself to the folder GLib would have picked: XDG_CACHE_HOME if it is set and non-empty, otherwise HOME plus "/.cache", or "/" plus "/.cache" if HOME is missing. This mirrors GLib's fallback closely but not exactly. An XDG_RUNTIME_DIR that is already set is left alone. A test should run with XDG_RUNTIME_DIR unset and check that the accessibility bus is still found.